The leak-check line that `SweepInstance` builds for a miscounted object wraps in an odd place, leaving ",f=" stranded at the end of one line. It should follow the project's standard formatter layout, so the formatter check passes and each field of the message reads with its own label.

When an instance's `Mark` differs from `RefCount + 1`, `SweepInstance` appends a line to `ListObj`. The line holds the class name, "@", the host handle, ":r=", `Mark - 1`, ",f=", `RefCount`, and finally the instance `Handle`. The expression is already wrapped by hand, and the break falls after the ",f=" literal, so the label ends up apart from its value. Many other files in the project are being re-wrapped the same way, to match the formatter's output: long concatenations are packed to the column limit, and short case labels go on their own lines. This file should match too.

The fix moves only the line break, so the text pushed into `ListObj` stays byte-for-byte the same. The test for a miscounted object is probably being re-wrapped as well, and it should still expect "Target@handle:r=…,f=…,handle". Running the formatter check is the real test here.